Pasting a very large gene list into the image view can run out of memory partway through. When that happens, the old gene list and the info memo should stay exactly as they were, and the user should get a clear message instead of a crash or a half-replaced state.

Today PasteGeneList parses the clipboard straight into Genes and then logs GenePasteReport line by line through Log. If the allocation fails while the report is being written, the previous Genes are already overwritten. The memo may also hold only part of the report. Nothing catches the failure and nothing tells the user.

I'll do the whole fallible part inside a PasteOrTell guard with the caption "Kelv". Inside it, I parse into a local GenePaste, then append the joined report to Memo in one step with AppendToMemo, returning false if that fails. Only after both succeed do I move the local into Genes. Writing the memo as one block avoids a half-written log. When the guard fails, I return before setting PasteKind or calling MarkGeneAreas.

The scatter view, the cloud plot and the 3D plot get the same guard. The test should fill the memory under an address-space limit, then check that the gene list is still "TP53", the memo text is unchanged, and the Stop message "Not enough memory for the pasted text. Nothing was changed." was shown.